The routine builders accept any command, lock and clock-select values. They emit RAM routines that write these straight to the flash controller and the status register. A command or lock word without the right key resets the chip, and a stray status bit such as CPUOFF halts it. Both the erase and write builders should refuse such requests, the same way they already refuse other bad ones.

Today MakeEraseRoutine only rejects on the routine id and the address, and MakeWriteRoutine only on empty or oversized data. Whatever the request holds for command, lock and clockSelect goes into the generated words unchecked. On the chip, a command or lock word whose high byte isn't the flash key resets the chip when written. The clock select lands in the status register, where anything beyond the loop-clock bit (SCG0) would stop the CPU or enable interrupts. Rather than clamping or masking the bad values, I'll refuse the request by returning an empty vector, which matches the existing convention. The check is one shared predicate that both builders run before the switch.

The test extends MadeRoutinesRefuseBadRequests. It first asserts that a good erase at 0xE000 builds, then changes one field at a time: a command with 0x96 in the high byte, a lock of 0x0010, a clockSelect of 0x0010 (CPUOFF). It ends with a write whose command is 0x0040, so each rejection is tied to one field.